When the daemon's output goes to a pipe that nobody reads, a log line can block forever even after the stream reported itself writable. Watchdog feeding then stalls. Logging should never hold up feeding for more than a brief moment.

Right now WriteNow polls with a zero timeout and, if POLLOUT is set, calls write for the whole line. Writable only means some room is free, not room for the whole line. On a nearly full pipe the blocking write waits for a reader that may not come, and feeding stops. I prefer bounding the write in time over making the descriptor non-blocking, because the descriptor may be shared with other processes. So I arm a short ITIMER_REAL before the write and clear it after. SIGALRM then interrupts the write, which returns short or fails, and the function reports false.

For that to work, SIGALRM needs its own handler without SA_RESTART. It must also come out of the stop list, while a SIGALRM sent by another process still counts as a stop. Before the signals are installed, the guard must do nothing, or the alarm would kill the process. A test should fill the pipe, read it only after 8 s, and check that feeding never pauses for more than 1 s.